A settings file with several carriage returns at the end of a line loads wrong. A comment kept with its key keeps the extra ones, and each load-and-save cycle drops one more, so the file changes every time a program rewrites it. Writing out what was read should give a stable file.

Parse splits the text on '\n' and strips at most one trailing '\r' from each line before deciding what the line is. For a hand-written line such as "; kept with its key\r\r\r", that leaves two carriage returns on a line the store keeps as-is alongside its key. The rendered output then carries them. On the next Parse, one more is stripped, so every rewrite produces different bytes. The cleanest fix is to strip every trailing '\r' rather than exactly one. Then a line reads the same however many it had, and what Render emits is already in final form. I only strip '\r'. Trimming all trailing whitespace would also change values or comments that end in spaces. Carriage returns in the middle of a line stay untouched. A line made only of carriage returns becomes empty and is skipped, just as a lone "\r" line already is.

In the hand-written-file test, I give the kept comment three carriage returns. The existing expectation that the rendered text contains "; kept with its key\n" checks that all of them are gone. I also add a round-trip check: Render(Parse(text)) must equal text. That pins down that a rewrite no longer drifts.